Command handlers wired up outside the main window can't get at the window's settings store, and they have no way to keep the helper objects they rely on alive for as long as the window. Those helpers can be destroyed while their commands are still connected and clickable. Wiring code needs both.

The window class already hands out references to its parts to code outside it, such as winddata() and messages(), and it owns a store_ member of platform::SettingsStore. It does not expose that store. The command handlers connected from outside may capture helper objects by reference or raw pointer. Nothing ties the lifetime of those helpers to the window, so whoever builds them has to stash them somewhere or they die early. I'll add a settingsStore() accessor next to messages(), and a kept_ vector of shared_ptr<void> that keepWithWindow() appends to.

I'm choosing shared_ptr<void> over a typed member per helper so the window doesn't need to include or know each helper type. The helpers are destroyed whenever the window's members are. I should check the member order in the class: kept_ sits after helpFolder_ and before mapName_, so it is destroyed before the members declared above it. A kept helper's destructor therefore shouldn't touch anything declared after kept_. The wiring code also needs updating to hand its objects over. A test should check that a kept object stays alive until the window is destroyed and is released afterwards.